The test that checks frame time texts at 20, 25 and 30 frames per second reports failures poorly. It counts wrong frames and keeps only a hand-built message for the first one, so a failure shows one example and a bare count. It also sets the player's time mode before loading the frames, where loading may undo it. A failure should name each frame that is wrong, up to a few, showing both texts beside the expected clock. The test should also be shorter and easier to read.

Today the test loops over all 120000 frames for each rate. For each frame it builds the expected "hh:mm:ss:mmm" text from an hh_mm_ss of the frame count times the rounded interval. It then compares that with both FrameTimeTextFormat and FrameNumberTextFormat. Every mismatch raises a counter, and the first one is kept in a string, so at the end there is a single EXPECT_EQ on the count. That is awkward to read, and the text of the first failure is built by hand. It also sets p.timeMode = 1 before Put, and Put probably resets the player's state, so I want it set after Put.

I will report each mismatch through gtest itself. I put one EXPECT_EQ per frame on the time and number texts joined together, compared with the wanted text twice, and tagged with the rate and frame. One expectation per frame could flood the output with 120000 failures. To prevent that, the loop stops once three frames are wrong. A bool summed into the counter keeps that short. The first-failure string and the final count check are then no longer needed. I also drop the chrono using-directive and the interval local. The rounded interval goes inline, class template argument deduction gives hh_mm_ss its type, and shorter int() casts replace static_cast. The comment's closing note about hours and minutes coming round is extra, so I trim it to the core claim.

What stays pinned is the same: every frame at the three rates shows whole milliseconds in both formatters, matching the clock of frame times the rounded interval. The frame range of 0 to 119999 and the Put arguments are unchanged, so hour and minute carries are still covered.